Several player test suites (the IF-processor tests, the transition tests, the time tests and the state tests) each carry their own copy of the same setup. Each one installs a virtual sound system with a single "out" endpoint, creates a player with logging off and the start fade at zero, prepares a fixture, plays it to the end, reads the captured samples and tears everything down. The copies have begun to drift, and a fix made in one suite does not reach the others. The wanted outcome is one shared virtual-output test base that these suites inherit from, with their behaviour unchanged.

In this IF-processor suite, PlayerIF derives from ::testing::Test. Its SetUp builds a VirtualSoundSystem, adds the "out" endpoint as the default, turns capture on and installs the system with snd::SetSoundSystem. It then creates the player through CMediaPlayerFactory::NewL, turns logging off and sets the start fade to 0. TearDown releases the player and clears the sound system. The suite also defines Prepare, PlayToTheEnd and Captured, and holds system, obs and player as members. The transition, time and state suites repeat nearly the same code, and the copies already differ. PlayerTime and PlayerState never enable capture. PlayerState's TearDown does not release a player. PlayerTime names its helper PlayToEnd where this suite uses PlayToTheEnd.

I plan to move all of this into a shared base, kva_test::VirtualOutputTest, with its own header. The base will own system, obs and player, perform the install and teardown, and offer NewPlayer, Prepare, PlayToTheEnd and Captured. I will keep player creation out of the base SetUp, because the transition tests set their own fade times on a fresh player and PlayerState builds several players against separate observers. So PlayerIF calls the base SetUp and then player = NewPlayer(&obs), and PlayerTime does the same. I could have given each suite a small free helper for building the player. I chose a base class because the lifetime order matters, and a base class can encode that order once.

That order sits in the comment about proc. The TestIFProcessor must outlive the decode thread that calls into it. Today that holds because TearDown releases the player before proc is destroyed, not because proc is declared before the player member. Once player moves into the base, the base's TearDown releases it before any of the derived members are destroyed, so the comment should describe that ordering instead. PlayerTime keeps its own two-argument Prepare, which hides the base overload; that is fine for it. PlayerState renames its parameter to o so it does not shadow the inherited obs.

For tests, the existing suites should pass unchanged. The check that matters is that capture being on for every suite changes nothing for the time and state tests, and that no use-after-release appears in the IF processor's callback under a sanitizer run.